Opening a vault also looks through its folder for conflict copies left by sync tools. A window repeats this on every load, and a vault often sits in a busy folder such as a synced Documents folder. The benchmark program measures filling, merging and growth, but it never measures this look. It cannot catch a slowdown when thousands of unrelated files sit beside the vault.

It should measure a load plus the conflict-copy look in two cases: the vault alone, and the vault beside 10 000 other files. It should report both, plus the first crowded run. It should pass only if the repeated crowded loads stay within 1.5 times the quiet ones.

The benchmark builds vaults with `writeVault` and times work with `millisecondsOf` and `bestOf`. It prints each result through `report` with a ratio and a bound. The load path is timed elsewhere, but the `conflictCopies` call a window makes after `load` is not timed anywhere. The session now keeps a scan over the vault's folder, so repeated looks should not have to list the whole folder each time. I want a number that holds that in place.

The measurement has to go through one `VaultSession` kept across all runs of a case. The state worth measuring lives in the session, so a fresh session per run would only ever measure the cold case. I time the first run on its own and report it, because that one has to list the folder. The ratio compares the best of the later runs, 50 of them, in the crowded folder against the same in a quiet one. Both cases use the same vault path and a 1000-entry vault. I make a `scan` subfolder so the other benchmark files are not part of the count. I then create 10 000 empty `note-N.txt` files in it.

One trap needs handling. A folder whose stamp changed within the last few seconds cannot be trusted as unchanged, since a change in the same tick would not show. `isSettled` uses a window of three seconds for this. Right after writing the notes, every look would list the folder again, and that is not what a user's long-quiet folder does. So I sleep four seconds before the crowded runs, which needs `QThread`. `QDir` is needed for `mkpath`.

If the folder or the vault cannot be made, `madeFolder` is false. I fold that into the pass condition, so a setup failure reads as a failure rather than a fast pass. The check the benchmark pins down is `crowded.later <= 1.5 * alone.later`. The printed line carries the quiet time, the crowded time and the first crowded time, so a regression in either the cached or the cold path is visible.